Any engine work that might run long and should stop on Ctrl-C currently needs an interrupt pointer passed down by hand. The Prolog bridge and goal evaluation each take an extra parameter just for this. The host should set up interruption once, and long-running code should poll it without that parameter. This keeps signatures clean and lets code run unchanged when no host check is set.

Right now ask_goals takes an Interrupt* and passes it on to prolog::evaluate, which polls it every kInterruptPoll while the bridge thread works and throws HostError() when a stop is requested. Every layer between the host and the bridge has to carry that parameter. The janus binding builds a GilReleased object and passes it into the lambda as the Interrupt. I am replacing this with a process-wide fallback check plus an optional per-thread check. The waiting side calls interrupt::poll() and lets whatever exception it throws propagate. I prefer this to keeping the parameter with a default, because the defaults still force every intermediate signature to know about interruption.

In this file, the Interrupt* argument goes away from ask_goals and from its call to prolog::evaluate. Everything else stays the same, including kGoalInferenceLimit and the load-error handling. The header comment must now say that the exception thrown by poll() is rethrown, instead of HostError. The header also drops its include of base/interrupt.h. Tests should check two things. First, ask_goals behaves as before when no check is set. Second, a check that throws aborts the evaluation, the same exception reaches the caller, and the bridge still works afterwards.